When a requisition header is deleted, TDM::PEDIDOSAfterDelete re-reads the six detail datasets in two places: on failure and on success. Each place carries its own copy of the same dataset list. If the two copies drift apart, some screen could keep stale or foreign rows after a delete. Both paths should re-read exactly the same datasets, defined once. Behaviour should otherwise stay the same.

Today PEDIDOSAfterDelete takes the pending key from excluido_ and deletes the details in the header's own transaction. It then refreshes the detail datasets on both exits. In the catch block it calls PEDIDOS.CancelUpdates, re-reads COMPEDID, COMPEDID_PESQ, PEDIFORM, ITENS, cds_ItensPesq and ENTREGAR through Releia, and rethrows. On the normal path it refreshes or cancels PEDIDOS depending on gravado, then loops over the same six datasets again. The comment explaining why the lists are re-read instead of emptied sits only above the second loop. A loaded list may hold other requisitions' rows, so that reasoning applies to both loops.

I'll define a local lambda near the top of the function, capturing this, that holds the single list. Both exits will call it. I'll move the comment onto the lambda. A member function would also work, but the list is only meaningful in this function, so a lambda keeps it local. The order stays the same: PEDIDOS is settled first, then the details are re-read, and the exception still propagates after the re-read. This is a pure refactor, so existing delete tests should still pass. A test worth keeping should check that after both a refused and a successful delete, every detail dataset shows only server state.